Some windows open on the wrong screen or partly out of sight on multi-monitor setups. The progress window is forced onto the primary screen's work area even when the form that was active sits on another monitor. The main window's restored position is also checked only against the primary screen. Each window should land wholly on the work area of the monitor it belongs to, so users can always see and reach it.

This file has a private helper, OntoNearestWorkArea, that SetWindowPlacement uses. It finds the monitor nearest the rectangle's centre and shrinks and moves the rectangle onto that monitor's work area. Elsewhere the same job is done by hand with Screen->WorkAreaRect(), which is the primary screen. The progress window does this in TqlrProgress::Execute, and so does TSEMainForm::ApplyWindowLayout. A window that belongs on a second monitor gets dragged onto the first. The logic is good but locked in an anonymous namespace, so I'm moving it into the Monitors module. I'm also splitting it into OntoWorkArea, which takes an explicit area, and OntoNearestWorkArea, which works it out. The progress window then fits itself onto the work area nearest its active form, and SetWindowPlacement keeps calling OntoNearestWorkArea through the header. I still need to check that this file includes Monitors.h.

While moving the helper I'll do the arithmetic in int64_t. Placements stored near INT_MIN or INT_MAX must not overflow. I'll clamp width and height at zero so an inverted rectangle can't give a bad clamp range. An empty work area returns the rectangle unchanged. The main form should also pick the monitor from its stored centre, clamped to the 32-bit range. Tests should cover three things. The progress window must sit inside the second screen's work area when the active form is there. A dialog page stored far off-screen or oversized must open wholly within the work area, while an in-sight one stays exactly put. A form centred over its owner at the screen edge must stay on screen.